The main-window tests depend on helpers private to the application fixture: a Word 97-only starter that takes a single letter path, an organizer starter that takes one data-file path, a `Boxes()` message-box formatter, and an `IniBytes()` reader. The other suites now share one way of starting the partner programs, formatting shown message boxes and reading file bytes. This suite should use that shared way, so the helpers are not kept in two forms. Its first test should also cover only what belongs to it, the tab order, and leave the caption and menu listing out.

Today `MainWindowTest::StartProgram` calls `StartOrganizer` with a single data-file path and `StartWord97` with the letter's path. The failed-transfer test compares `Boxes()` with the expected "title|text|flags" line. The ini checks read the configuration through `IniBytes()`. The startup and end-to-end suites are moving to shared support code. Starters take an argument list, and `StartWord` runs Word 97 unless the arguments say otherwise. Shown message boxes are formatted from the desktop with `Shown(desktop)`. File bytes come from a shared `ReadBytes`, and the end-to-end suite drops its own copy of that function. If this file keeps the old names, it stops building or holds on to helpers nothing else uses.

The call sites change with little else. The organizer's data path and the letter path each go into a one-element list, so `StartProgram` runs the same programs with the same files. `Boxes()` becomes `Shown(desktop)` with the expected string unchanged. `IniBytes()` becomes `ReadBytes(Ini())`. `Ini()` is the fixture's path to PENLARK.INI, which `Get` and `Set` already read and write. I use the shared helpers rather than local wrappers, because a wrapper would bring back the duplication this work removes.

There are edge cases. The exit test compares bytes read before and after `cmdExit_Click`, `mnuExit_Click` and `close()`. Both reads go through the same call, so the comparison stays fair even if the file were missing. The end-to-end copy returned a placeholder instead of failing, and the shared version probably does the same, but I should check. The final assertion in the failed-transfer test finds the first "Search By" in the file before the first "Address Profile" after the "[Recent Settings]" header. It relies on reading raw bytes, which `ReadBytes` still does. The `Shown(desktop)` format must match the old `Boxes()` format exactly, including "\n\r\n\r" and the trailing "|48". The startup suite expects the same pipe-separated form, which is reassuring.

The first test, `ControlsMenuAndTabOrderAreAsTheWindowDefines`, did three jobs. It listed twelve widgets with their captions and enabled states, checked two label buddies, and listed the File menu's entries and object names. Only then did it reach the focus chain. I am narrowing it to `TabOrderIsAsTheWindowDefines`. It keeps the check that `txtOrganizerPipe` is not visible and the focus-chain walk. The caption and menu inventory describes the window's layout, not its behaviour under the partner programs. That check probably belongs in a layout-level test. I still need to confirm that such a check exists elsewhere, or add one, so the coverage is not simply lost. Once it goes, the includes for `QAction`, `QGroupBox`, `QLabel` and `QMenu` are unused and can go too. The ones for combo boxes, dialogs, line edits, list widgets, push buttons, radio buttons and `QTest` stay.

Other files are moving in step. The startup suite now calls `StartWord` with a list and reads boxes through `Shown(desktop)`, and its include path for the runtime error header changes. The fixture should offer `Ini`, `ReadBytes`, `Shown`, `StartOrganizer` and `StartWord` in their new forms. I need to confirm that `ProgramEnded` is still reachable from this file after the header moves.

The tests should keep pinning down the same behaviour as before. That means the exact "Blank Address Profile" message and that focus returns to the profile box. It also means "Search By" stays missing until a successful finish, then "False" with "Letters" afterwards, in that order within the section. The Exit button, the Exit menu entry and the close button must leave PENLARK.INI byte for byte as it was. The tab-order test should still fail on any change to the focus chain.